Building an 8-bit gray AFD_OFFSCREEN for the eye cascades is written out by hand in several places: the eye-seed code (twice, over an AfImage patch with its own pitch) and the eye-quality test (over a GrayImage). Each copy fills only plane 0 and pitch 0. The existing file-local helper can't be reused because it is hidden and only takes a GrayImage. I want one shared way to describe a gray buffer of any pitch, so every caller sets the descriptor up the same way.

Right now `gray_descriptor(const GrayImage&)` is a file-local function near the top of this file. It sets format ASFL_FMT_GRAY, the width and the height, and points all four planes at `g.pixels` with pitch `g.width`. The other callers can't see it, so they repeat a shorter version that only sets `ppu8Plane[0]` and `pi32Pitch[0]`. The eye-seed code also has a pitch from `patch->pitch` that the GrayImage form can't express. The helper that does the work should take a raw pointer, width, height and pitch. The GrayImage form becomes a thin wrapper that passes `g.width` as pitch. Both get declared in the header next to `template_box_from_eyes`, and the definitions move beside it. I'm keeping the const_cast inside, since AFD_OFFSCREEN takes mutable planes but callers hold const data, such as the now-const `g` in the test.

The call sites change behaviour a little: planes 1–3 and their pitches now get set instead of staying zero. For a gray format they are probably ignored, but I should check that nothing reads them or branches on them. The eye-seed file has to include the header that declares the helper. Whatever other code used the old file-local helper should still resolve to the wrapper. For the test, the EyeQuality variant test using `gray_descriptor(g)` should give the same boxes as before. Ideally a check would also cover a patch whose pitch is wider than its width, so rows are read with the padding.